Every grid model repeats the same horizontal header code: centred, bold, with a title for each column. MemberGridModel and AnthemGridModel each carry their own copy. The header look should be defined once, so that the list grids stay consistent and a future style change touches one place.

Today MemberGridModel::headerData returns nothing for vertical headers. For horizontal ones it gives "Member" as the display text for NameColumn and an empty string for the other columns. It also returns centre alignment and a bold QFont for every horizontal section. AnthemGridModel has the same block with two titles. I plan to move this into a shared ListColumns::headerData that takes the list of column titles plus the section, orientation and role. Each model then makes a single call and drops its QFont include. A shared helper fits better than a common base model, because the models already derive straight from QAbstractTableModel and only the header logic is shared.

The edge case is a section past the end of the title list. Member has more columns than titles, so those columns must still get an empty string, not an invalid QVariant. I would test the member model's header: title text for section 0, empty text for the other columns, centred and bold for horizontal headers, and nothing for vertical ones.